When a sync would step the clock by more than the allowed limit, we insist that a second server agrees before acting. That makes sense for plain SNTP answers, but an NTS-authenticated answer already shows it came from the named server unaltered. An authenticated answer should be enough on its own to set the clock, even when no second server responds. Plain answers should still need confirmation.

Over maxStep with allowLargeStep set, SyncOperation::Run probably wants a second, independent answer before it steps. If none arrives, it reports the outcome as unconfirmed and leaves the clock alone. That check likely applies whether or not the first answer was authenticated. An nts:// host therefore gains nothing in the one case where authentication matters most. I want to relax the corroboration only when the outcome is authenticated. I don't want to lower the step limit or drop the second-source rule in general. A plain answer can be forged on the path, so it keeps the old requirement.

The test sets maxStep to 1e-9 so that any offset counts as a large step. It uses one SyncOperation with a FakeClockDriver and lists "127.0.0.1:9" as the second host, which should not answer. Against the chrony NTS address, the outcome must be authenticated and clockSet. Against a plain FakeSntpServer, the same request must come back unconfirmed. The driver must then hold exactly one step, which shows the plain run did not touch the clock. The trust-file reading for nts:// certificates, ReadTrustedCertificates, changes alongside this, and I still need to check how it feeds Trusting.